The tool log panel can't be used from the keyboard. Tab skips over it. Nobody can move among the logged calls, reveal a call's file, or open a call's menu ("Reveal in Files", "Attach path to message") without a mouse. A screen reader has nothing to announce either. The list should be a single Tab stop. The arrow and paging keys should move between calls. Return or Space should reveal the current call's file, and the menu key or Shift+F10 should open that call's menu at the row. Mouse behaviour stays as it is.

Today the view sets `m_list` to `Qt::NoFocus`, so keyboard focus never lands on the tool log. The context menu is only reachable through `customContextMenuRequested`. `showMenu` takes a viewport point, resolves the row itself with `indexAt`, and maps that point to global coordinates for `popup`. That design assumes there is always a mouse position. A keyboard request has no such point, only a current row.

The list class is the right place to handle the keyboard. I'll drop the `NoFocus` override here, because the list sets its own focus policy to Tab focus in its constructor. The list will emit `rowChosen` on Return, Enter or Space. It will emit `menuRequested` with the current index and a global position near the row, for the menu key, Shift+F10, or a keyboard context-menu event. To serve both paths, `showMenu` should take the index and global position directly. The mouse path then resolves the index and maps the point in a small lambda before calling it.

I could instead synthesize a point from the current row and keep the old point-based signature. That would mean converting row to point in the list and back to a row in the view, which is fragile if the row scrolls. Passing the index directly is simpler. The "Reveal in Files" action for `rowChosen` reuses `ToolLogRowDelegate::pathOf`. A row without a path does nothing, which matches the menu's early return. The file tree gets the same treatment, so the two panels behave alike.

Edge cases to handle:
- Return or Space with no current row does nothing.
- The menu key on a pathless row shows no menu.
- When focus moves to the popup menu, the current row must survive so it is still current after the menu closes.

Tests should cover these:
- Tab reaches the list once.
- Return on a row with a path calls `revealInFileTree` with that path.
- Shift+F10 opens the menu anchored to the current row.
- A right-click still opens the menu for the row under the cursor.